The registry helpers are declared noexcept and document that "nothing throws", but out-of-memory during path composition or string copies can still escape and terminate the process. Separately, a string value holding a line break or NUL can be saved into the settings file and corrupt it, adding entries of its own. Both should be reported through the usual results instead: an error code from a write, the default from a read.

Today CreateRegKey and OpenRegKeyForRead call ComposeRegPath, which builds a std::wstring, and SetRegString copies name and text into strings before RegSetValueExW. All of these can throw std::bad_alloc inside noexcept functions, so the header's promise that nothing throws only holds until memory runs out, and then std::terminate. DeleteTreePass is also noexcept while it builds child paths. I want out of memory to be one more ordinary failure: a write returns ERROR_NOT_ENOUGH_MEMORY, a read falls back to the default (or empty, for GetRegString, when even the default cannot be copied into out), and a deletion simply stops. Catching bad_alloc at each noexcept boundary is simpler than removing the noexcept marks, which would push the handling onto every caller. DeleteTreePass loses noexcept and says it throws, so its caller does the catching.

The settings store, too, has to report a result rather than a bool alone, so SetString and SetNumber gain a DWORD& result. That lets it refuse with ERROR_INVALID_PARAMETER an entry that cannot fit on one line (a name with "=", or CR, LF or NUL in either part), which SetRegString now passes back. The header comments need to state both. Tests should pin down that a value containing a newline is refused with the entries unchanged, and that the file writer leaves such an entry out.